In headless mode Corvane always exits with status 0, even when the log file it was asked to write could not be created or written. A script or scheduler that runs it has no way to tell a good session from one that produced nothing. A headless run should end with status 1 when its log could not be written, and should print a line on standard error that names the file and gives the system's reason. A successful log should still end with status 0.

The robustness test feeds the built program awkward command lines. Each case must end within the watchdog time, and each one today expects status 0 whether it leaves a sound log or no file at all. The test collapses both the watchdog kill and a wrong status into one EXPECT_EQ against 0. Under the new exit rule that check no longer holds: a case that leaves no file now ends with 1.

I split the check in two. First I wait for the child and ASSERT that the result is not -1, which means the watchdog did not kill it. Then I tie the status to what the case left behind. A NoFile result, or an Either case that ended up empty, must come with status 1. Any written log must come with status 0, and the file is then checked for soundness as before. Keeping these apart stops a watchdog kill from being reported as a wrong status. The Either cases need the most care, because the expected status depends on whether a file appeared. That is why the status check belongs inside the branch that already decides this, not in a table. The header comment and the test name change to state the paired rule.

Other suites need matching updates. The headless end-to-end test covers the unwritable path and the message text. The session test covers the outcome it now returns. The entry test checks that runEntry exits with 0 or 1 and that one failure line is reported.